Exporting a table to a text file can report success when the disk fills up, because the final write to disk is not properly checked. When the output folder refuses writes (permission denied or read-only), the user only gets a generic "file not created" message. Exports should fail reliably whenever any byte is not written, and a folder that cannot be written to should be named as the cause.

ExportTable writes through a QSaveFile. It checks each write's byte count and runs fileio::writeAllowed before every chunk. It restricts the file with sys::MakeOwnerOnly after open. A buffered writer like this can accept every write and then fail on its last flush when the disk is full, so a commit can look finished when it is not. Open failure also collapses into FileNotCreated, and an empty path is treated the same way. The user cannot tell a full or broken target from a folder they are not allowed to write into, even though ExportOutcome has FolderNotWritable for that.

I'll switch to fileio::WholeFile, created with mode 0600. That keeps the owner-only rule from the start instead of applying it after the file exists, and it reports every write and the final flush as a bool. When open fails I read file.error(). EACCES, EPERM and EROFS map to FolderNotWritable, and anything else maps to FileNotCreated. The write lambda keeps the writeAllowed hook so fault-injection tests still work. The commit and close path further down has to take WholeFile's result rather than QSaveFile's. I still need to check that WholeFile rejects an empty path at open. Tests should cover three things: a failed final flush yields a failure outcome and no target file, a read-only folder yields FolderNotWritable, and the created file has mode 0600.